The curves page can save the RGB curves as a .cube 1D LUT, and our own reader loads that file back. Nothing checks, though, that another program reading the same file produces the same picture. If our writer and third-party readers disagree on the header, the domain or the sample layout, users get a file that round-trips here but looks wrong elsewhere. I want an automated check that a saved .cube gives the same colours when ffmpeg applies it as when our reader does, within one 8-bit step. The check should skip when ffmpeg is not installed.

Today the curves page tests confirm that each save writer is picked by file extension and reads back. For the .cube format that only shows that our writer and our reader agree with each other. If both share the same mistake, for example a wrong input domain, the table transposed, or samples at the wrong positions, the round trip still passes. The only real check is an independent consumer. ffmpeg's lut1d filter is a common one and is easy to run from the command line, so I'll use it as the reference.

The plan is to give the Master curve a strongly non-identity shape with SetDots and save through Page.SaveRGBCurves. That call also hands back the path of the .cube file it writes. Next I write a test picture as an 8-bit PNG and run ffmpeg with -vf lut1d=file=<cube> and -pix_fmt rgb24. Then I load the input and the output back, and for each pixel I push the input colour through T1DLut::ProcessColor1DSingle after loading the same cube with LoadFromCube. I round our result to 8 bits and compare every channel. I allow a worst difference of 1, because ffmpeg's interpolation and rounding won't match ours bit for bit. Any real disagreement about the format would show up as much bigger errors.

A flat or tiny picture wouldn't be enough. I want a photo-like image with horizontal and vertical gradients, a saturated warm disc and fine high-contrast bars, so that many input levels in red and green get sampled. Within the helper the disc sets red high and blue low, and the bars push green to one high value. A tolerance check alone can also pass trivially if ffmpeg quietly did nothing and our LUT happened to be close to the identity. To guard against that I count the pixels whose green moved by more than 8 and require that count to be more than a quarter of the image. That ties the test to the curve actually being applied.

I need to take care with a few things. The PNG is saved with an empty ICC profile so that no colour management runs on either side. I compare widths to catch a failed or mismatched decode before indexing. Alpha is left out of the comparison. ffmpeg may be missing on CI or developer machines, so the test calls GTEST_SKIP in that case and does not fail.

Running an external program and checking whether it exists needs helpers. I expect them as ProgramAvailable and RunProgram in the shared test support header, with the program's output sent to a log file in the test directory. So this file picks up that include, and those helpers probably need writing or checking in the support library. I also need std::nearbyint, std::abs and std::max to be available through the existing includes, which still needs a look.